When a D3D9 object such as a vertex or index buffer is released and destroyed, the device-state cache keeps its address. A new object that lands at the same address then looks already bound, so the device is never told, and the next model draws from no buffer.

Right now the device-state cache remembers raw pointers for the render targets, the stage textures, the vertex declaration, the vertex and pixel shaders, and the vertex and index buffers. It skips a set call when the pointer matches the cached one. The device, though, drops its own reference when an object is destroyed. If a fresh allocation reuses that address, the cache's comparison says "same object" and the real SetStreamSource or SetIndices call never happens. I'll add a function that nulls every cache slot equal to a given address. I'll call it from the release path only when the release count reaches zero, because an object that is still alive can legitimately stay bound. Clearing on every release would throw away valid cache hits.

To test this, the device needs GetStreamSource and GetIndices so the test can read back what is really bound. The test creates a buffer, binds it, and releases it. It then creates more buffers until one reuses the freed address, binds that one, and checks the device holds it. If no address comes back, the case should fail rather than pass silently.